The helper that creates a missing output folder, including its parents, is declared and implemented alongside the frame file naming and image saving code. Other code that manages work folders should be able to use it without depending on frame saving. Its current behaviour must stay exactly the same.

Today EnsureFolder sits in this header next to MovieFileName, FrameFileName and SaveSurface. Its implementation returns true for an empty folder string and true if the path is already a directory. Otherwise it calls std::filesystem::create_directories with an error_code, so it never throws, and then reports whether the path is a directory. Folder creation is really a work-folder concern, not a frame-naming one. I want it to live with the work-folder code. This header will include that code's header, so files that include this header probably still get the function without edits. I would rather move it than copy it, because two copies could drift apart.

Every caller of EnsureFolder still needs a look to confirm it picks up the new declaration. The semantics must carry over exactly. A test should check these cases: an empty string returns true, an existing directory returns true, a missing nested path is created and returns true, and a path that exists as a regular file returns false without throwing.